`vedron demod` can only read a recording: a WAV or FLAC file, raw samples with --rate, or the standard input. I want to test the receiver on what is actually playing, for example a sink's monitor such as vedron_null.monitor. To do that today I have to record a file first and then demodulate it. Demod should be able to receive live from a sound-server recording source named with --device, the same name `vedron devices --inputs` lists. It should run until Ctrl-C, and Ctrl-C should end it with the usual summary rather than an interrupted exit. It should also report if samples were lost because the reader fell behind.

Right now RunDemod requires exactly one word, IN or "-". It opens a TSoundFileReader with either a raw rate or DefaultSoundRate, then loops over blocks until Read returns zero samples. On RenderStopRequested it returns ExitInterrupted, and no summary is printed. A live source breaks both of those assumptions. Zero samples in one read does not mean the stream has ended; it can mean nothing is ready yet. And the only way a live source ever ends is the user pressing Ctrl-C, so treating Ctrl-C as a failure would throw away the whole result.

So the loop needs an input that tells "no samples this time" apart from "the source has ended". I plan to read through TSampleInput, which presumably wraps both the file reader and a sound-server capture, with OpenFile(input, rawRate) and OpenDevice(name, title). Its Read takes an extra ended flag. I break when ended is set, and skip to the next pass when got is zero. The choice of 48000 Hz and the capture itself belong inside that class. I would rather not add a second loop to demod just for capture. A shared input type also lets bert --demod use the same reader. Its ReceiveBits loop already breaks on the ended flag, calls Live(), and treats Ctrl-C the same way.

Because the file path now goes through OpenFile(input, rawRate), the old DefaultSoundRate fallback moves into TSampleInput. I need to check that OpenFile with rawRate == 0 still reads by the header and with a nonzero rate still reads raw samples, as the Open(input, rawRate != 0, ...) call did before.

For argument checking: --device together with IN is an error, since there can only be one source. --rate with --device is an error too, because rate only describes raw samples and a live source is fixed at 48000 Hz. The missing-input message should now mention --device SOURCE. When the source is live, input is an empty string, so the --rate-versus-header check has to be guarded by !live. The rawName lookup on an empty string probably does not match any format, but the explicit guard is clearer. The option table has to list Device for Demod, and its help text has to describe the recording-source meaning.

On Ctrl-C: a file still returns ExitInterrupted, and a live source breaks out of the loop. The carrier and summary lines are then printed as before and demod returns ExitOk. After the summary I print the overrun count and dropped samples from reader.Overruns() and DroppedSamples(), but only for a live source and only when overruns are nonzero, so file runs keep exactly the same output. The got == 0 skip comes before the stop check on the next pass, so an idle source still responds to Ctrl-C. How quickly depends on whether Read blocks, which I still need to look at in TSampleInput.

Tests should pin down the usage errors: IN with --device, --rate with --device, and the new missing-input text. They should also check that file demodulation produces the same bits and summary as before, including raw input with --rate and the standard input. If TSampleInput can be given a fake live source, a test should check that a stop request after some blocks yields ExitOk with the summary, and that a file run that is stopped still gives ExitInterrupted.